When the reports window opens in a session with no window manager, such as a kiosk or a virtual display, it comes up at its default size and does not fill the screen. It should fill the available screen area there, the same as it does on a normal desktop.

Today RaporlarFRM::open builds the window, runs impactCheck, adds Qt::WindowMaximized to its window state and hands it to ModalRunner::exec. Maximising is only a request to the window manager. When no window manager is running, nothing acts on it and the window keeps its default geometry. The main window at startup has the same problem, and I am fixing it the same way there, so the reports window should follow that pattern.

Before setting the maximised state, I set the window's geometry to the screen's availableGeometry. Without a window manager the window then already has the right size, and with one the maximise still applies as before. For the screen I use the parent's screen when there is a parent and the primary screen otherwise. I guard against a null QScreen, for example when there are no screens at all, so that case falls back to today's behaviour. This needs the QScreen and QGuiApplication includes. A test should check that, with no window manager, the reports window's geometry matches the available geometry of the chosen screen.